The automated tool-window walk drives every tool window through its route. The newer sizing windows (Resize image, Canvas size, Crop to region) are not yet covered, and nothing exercises their controls. I want the same coverage for them that Crop and Colour filters already get. Each window should be opened, its fields set to non-default values, and then changed again on a second pass so that replay and undo are checked against real edits. Without this, regressions in those dialogs' steps go unnoticed.

This test harness has two switch statements keyed on WindowId. One sets up a window the first time it is driven: for Crop it types a width of 800 into ui::crop.widthBox. The other makes a second, different adjustment: for Colour filters it clicks align and rotate270 and sets the X margin to 0. Every other id falls to `default` and gets no edits. The new routes for "resize", "canvas size" and "crop to region" will reach this code, but with no case for them the dialogs would only be confirmed with their defaults, and the steps they record would barely differ from a no-op.

For Resize, the first pass switches ui::resize.unitList to index 1, which is percent, and sets the width to 60. The second pass goes back to index 0, turns off keepProportions and sets height to 100, so that a non-proportional resize is also exercised. For Canvas size, the first pass grows the width relative to its current value (current + 40) rather than using a fixed number, so it stays larger whatever the picture is, and sets the height to 200. The second pass sets the width to 90. For Crop to region, I look up the "4:3" index through CropRegionStep::aspectNames() instead of hard-coding a combo position, then set x to 30. The second pass picks aspect 0 and y = 5.

These boxes are spin boxes, so I call setValue on m_driver->control(...) rather than typing text. That needs QDoubleSpinBox and the CropRegionStep header. A test should pin down that each window's step replays to the same image and undoes cleanly after both passes.